Opening an archive path that points at a directory, a FIFO with no writer, or an endless device such as /dev/zero should fail immediately. Today it can block forever or keep reading until memory runs out. Only regular files should be accepted as archives.

Right now ZipArchive::open opens the path with fopen("rb") and reads 64 KiB chunks with fread until it reaches end of file. It stops early only when the total would reach 4 GiB, or when ferror reports an error. The path is never checked to be a regular file. A FIFO with no writer can block the open call itself. /dev/zero never hits end of file, so the loop reads until the 4 GiB check trips, which can mean gigabytes sitting in memory. A folder depends on what fopen and fread do with it on the platform.

Rather than add fstat checks to this loop, I'll use platform::ReadRegularFile with a limit of 2^32−1 bytes. That refuses non-regular files and oversized files before reading anything, which keeps one policy for every file read. It fills a std::string passed in by reference, so bytes_ becomes std::string too. That means openBytes assigns through a char pointer and index() reinterprets data() as uint8_t. The cstdio include and the probably unused kEndRecordSize go. The test creates a FIFO in a scratch directory and expects open to return false for the directory, the FIFO and /dev/zero, each without hanging.